The "Laden" and "Speichern" menu commands in the main window do nothing yet, so a plan cannot be kept between sessions. Loading a .kpls plan and saving the current one should work. A bad file should leave the current plan untouched and report "Ungültige Datei!". The window should also show the internal reputation.

Right now Laden1Click and Speichern1Click are empty stubs. The window has nowhere to show the internal reputation that a plan file carries, and the only population-limit hook is resetPopulationLimit, which writes "0" and unticks the box. To load, the planner needs two more view hooks. One is showPopulationLimit(ticked, text), which fills CheckBox1 and Edit1 under QSignalBlockers so CheckBox1Click and the edit's handlers don't fire and mark the plan changed. The other is showInternalReputation, backed by a new lblAns label in grpPersons. I put these on the view interface and not in the planner because the planner already reaches the window through that interface.

loadPlanFile reads the whole file with readPlanFile before planner_.loadPlan touches anything. A PlanFileError therefore leaves plan and window as they were. In batch mode it goes to stderr, otherwise to a message box. savePlanFile applies planFileName to the chosen name. It clears planChanged only on success and reports any std::exception. Tests should check that a broken file leaves the plan unchanged, that a good one restores the limit box without side effects, and that a failed save keeps planChanged set.